The rule that UI work happens only on the main thread is enforced unevenly. Some operations check the thread themselves and others rely on their callers having checked. As a result, whether an off-thread call raises ThreadAccessingUIException depends on which entry point it goes through. This covers menu item state, control implementations, window state and the mass property setter. Every such operation should refuse a non-main thread the same way and change nothing. The tests should then check that rule once, across all UI entry points, instead of repeating a partial version in each area's tests.

Today the check sits at scattered points. WidgetOf raises ThreadAccessingUIException off the main thread, while WindowImplOf and RequireWindowImpl do not. MenuItemApplyEnabled deliberately skips the check on the assumption that its callers made it. The menus test file pins the rule with SettersRefuseAnyThreadButTheMainOne. It runs the Name, AutoEnabled, Value, Visible, Shortcut, Enabled and AddMenu setters on a worker thread, expects ThreadAccessingUIException for each, and confirms that the text stays "Before" and the item stays visible. The window tests and dialog tests carry their own copies for Show, Hide, Close, MenuBar, the constructor, Beep and the message box.

I want the check to sit at the single accessor each area already funnels through. That means MenuState for menu items, ImplOf for controls, WindowImplOf and RequireWindowImpl for windows, and the mass property setter before it applies anything. With that in place, no setter can forget the check, and MenuItemApplyEnabled no longer needs a caveat about callers. Adding more per-setter checks is the pattern that produced the gaps, so I am not extending it.

Once the rule lives in the accessors, the per-area thread tests only sample it and duplicate one another. I am removing them from the menus, window and dialog tests, along with the now-unused thread includes and the header comments that mention the rule. One dedicated test should cover every UI entry point instead. It should check that the raised class is ThreadAccessingUIException, and that the refused call leaves state unchanged: item text, visibility, window visibility, no beep counted and no message box recorded. The mass property setter in particular must set nothing when refused. One thing I still need to check is the order of the errors for a nil item off the main thread, because MenuState's comment lists both exceptions.